Before a write, the confirmation shows what will change on the radio by comparing against the newest backup whose model and firmware match the open document. That backup can come from a different radio on a different port, so the preview may describe the wrong radio. With several radios, it does not say which port each preview is for. Also, if a write fails after blocks have already been sent, the user only hears that the port was lost or that the operation failed. Nobody tells them the radio is now half written, or how to recover it.

Right now ConfirmRadioOperation builds its details from one PreviewWriteAgainstNewest(app). That call looks up the newest backup matching the document's model and the last seen firmware, with no regard to the device being written. BeginRadioOperation calls it without the device it is about to open. So a read of some other radio of the same model, done through another adapter, can become the "before" picture. The question is also asked once however many radios the operation goes to, and the single preview it shows does not say which port it is about.

The fix is to make the preview follow the port. The other side now offers PreviewWriteToPort(app, port, label), keyed on a ReadPort that records the device and its adapter's serial number. I add RadioPortOf(device) to build that ReadPort: empty for an empty device, otherwise the device plus SerialNumberOf(device) from the serial device helpers. WritePreviewOfDevice then turns it into text, labelled with RadioPortLabel so the user sees "COM3 (/dev/ttyUSB0)" or the path. ConfirmRadioOperation takes a QStringList of devices and builds one preview per device, joined by blank lines. BeginRadioOperation passes {device}. Any other callers, probably the multi-radio write path, need a look so they pass every device they will write to. I could have kept a single preview and appended the port name to it, but a read of one port says nothing about the radio on another, so one preview per device is the honest shape.

The preview side already handles the awkward cases: no port chosen, no read through that port (noting backups that carry no port), and a newest read of a different model. For that last case a comparison would be meaningless, so it names both models instead. The licence-plan warning keeps appending to the same details string.

The second need is the half-written radio. When the engine finishes without success, the code today only adds the PortLost message if the port was lost. I add a second message whenever `!success && engine_.wroteToRadio()`. That covers a lost line and also Cancel after the radio stopped acknowledging, because both leave part of the new image on the radio. HalfWrittenText names the port and looks up NewestBackupOfPort for that port, restricted to the model the radio reported before the first block, because only a read of that model can be written back. If a backup is found, the message gives its printable path and time, formatted yyyy-MM-dd HH:mm:ss. If none is found, a separate text says there is no backup to restore. The port label goes through EscapeControlCharacters, as the preview does, since a device name could otherwise break the line. It is shown with the exclamation icon, after the critical PortLost message.

Edge cases to keep straight: a cut before the first block must not claim a half write. A cut on the very first block must. A cut at the end request, after every block went out, still counts as incomplete. Whether those cases hold depends on where the engine sets wroteToRadio; I rely on it being set once a block frame is sent. The link texts need the HalfWritten and HalfWrittenNoBackup messages, with the path, port and time arguments in that order, and PromptId needs HalfWritten.

Tests should check the sequence of prompts for a line cut at several points: just before the first block (PortLost only), at the first block, mid-write, and at the end request (PortLost then HalfWritten). Each should be run with and without a backup of that port under a temporary data directory. They should also check that giving up on an unacknowledged block reports CheckConnection then HalfWritten. Preview tests should pin that each device gets its own port-named text.